The application chooser offers only the applications the desktop already knows about. A program with no desktop entry cannot be picked at all: an AppImage, a script, or a program unpacked into a folder. Users need a way, from the same chooser, to browse for such a file. The picked program should then go by a sensible name: the stem of its file name, or, when the file is a desktop entry, the name that entry shows in the user's language.

Today `pick_application` fills `request.choices` from `applications(app)` and asks. The answer carries a path and, for a listed application, a name. Without a name it falls back to `file_stem` of the path. Nothing lets the user reach a file outside the list. I'm giving `DialogRequest` an optional nested `browse` request. It is an open_file dialog titled "Choose Application" that starts in `platform::home_dir()` when there is one, and it has a single "Executables" filter. That filter matches the regular files the user may run, not an extension, because Linux programs seldom have one. So `Filter` gains an `executables` flag and an equality operator. I prefer a nested request over a separate picker call because the chooser then stays one dialog: closing the file dialog returns to the list, and the chosen file answers the application dialog.

A browsed answer has no name. A `.desktop` file should still be named as the desktop names it, so when `platform::is_desktop_entry` holds I take `platform::desktop_entry_name`, and otherwise keep the stem. Tests should cover localised names under `LANGUAGE`, and several cases that fall back to the stem: an entry with no Name, garbage, a missing file, a directory, and a relative path. They should also cover a FIFO, which must never be opened because opening it would block, and "/", which has no stem and gets no answer. The request test should check the browse request's fields against a temporary HOME.